Several front-end test suites each carry their own copy of the same scaffolding: a fixture that clears the records, the front globals and the fake platform before each test, and a helper that plays a list of key taps (each followed by an idle frame, then Esc) through the main loop. The copies have started to drift; one suite resets the front globals before the run instead of after, under a different helper name. I want one shared definition that all these suites use, so that a test's input behaves the same in every file and future suites don't copy it again.

Today the answers test, the answers-solve test and the simulation test each declare a fixture class whose SetUp calls ResetRecords, ResetFrontGlobals and fake::Reset, and each defines a local Play that pushes every tap as one key frame plus one idle frame, pushes an Esc frame, runs RunMainLoop, and then calls ResetFrontGlobals. The simulation copy documents the contract: the records carry over from one call to the next while the key counts start again at 0. The condition test has the same fixture under another name, but its helper, RunKeyFrames, calls ResetFrontGlobals before pushing frames rather than after the loop, and it also keeps a DrawnFrames helper that splits fake::Draws() into frames at each Present call.

The need is plain duplication with drift already visible. Four nearly identical fixtures and helpers mean any change to how a tap is fed to the loop, or to what gets reset between tests, has to be made four times, and the RunKeyFrames variant shows how easily the copies diverge. I'll put one fixture and one tap-playing helper into a shared test header and include it from each suite. Each suite then keeps its own fixture name through a type alias, so the TEST_F and TEST_P declarations stay as they are and only the helper calls are renamed.

I considered keeping the local fixtures and only sharing the helper, or turning the helper into a fixture member. A free function in the header fits better: the answers-solve suite calls it from free helpers like Solve and WalkShownAnswer, which aren't fixture members, so a member would force those helpers to change shape. Aliasing the shared fixture per suite keeps the test names and the gtest output unchanged while removing the four SetUp bodies.

The edge case that needs care is the condition suite, where I'm replacing a reset-before helper with the reset-after one. Because the fixture's SetUp already resets the front globals before the first run, and the shared helper resets after every run, each run still starts from reset globals. What changes is that globals are reset once more at the end of the last run. Since the other suites assert on Puzzle fields after calling Play, ResetFrontGlobals probably leaves those records alone, but I still need to check that nothing the condition tests read after a run, such as the cursor or the recorded draws, is something it clears. DrawnFrames goes into the shared header too, so the condition suite's TextAt checks keep working and other suites can inspect drawn frames without another copy.

Other suites in the project that define the same fixture or a Play-style helper probably want the same treatment; I'll search for further copies of this SetUp body and of the Esc-then-RunMainLoop sequence. The build also has to know about the new header for the test target, and its name must not clash with the existing test_support.h.

For verification, the existing tests are the specification: every suite should keep passing unchanged apart from the helper name. The cases that matter most are the ones that play several separate runs in one test, like DownAndUpStayWithinTheChosenAnswer and the chain playback walk, because they depend on records carrying over between runs while key counts restart. The condition list cases check that the changed reset order in that suite leaves the highlight movement as before.